The official book should always print with the report project exactly as it is on disk, both in the window and on the command line. Today only the terminal export reloads the project before each run, and it does so for every report. The window keeps a stale loaded project, so edits to the file are not picked up.

Right now the command-line exporter calls reports->close() inside its export lambda. That makes every report reread the project file, not just the official book. The window path, WindowUserInterface::runReport, just forwards to reportRunner_, so nothing tells the window's report module to drop its loaded project. The choice to reread belongs to the book logic, so it should move out of the exporter. ShowOfficialBook can ask the UI to close the report project after reading the data and before running the report. I'll add a virtual closeReportProject to the UI interface with an empty default. Each concrete UI stores a std::function closer, set by its owner, and calls it only if it is set.

This header needs the setter, the override and the member. FormRelatAdministrativo wires the closer from WindowServices, and AppWiring calls rm.close(). The terminal closer guards against a null reports pointer. The fake UI should log "close" and report names into one ordered sequence. A test can then pin that the close comes before the official report runs.